Screens open one another by name, but every request travels through one catch-all structure with a loose map of extra values and a mode number whose meaning each screen defines for itself. Nothing catches a caller that passes the wrong values to a screen, or a typo in a screen name. Each screen name should carry the kind of request it takes, so mismatches fail at build time rather than at run time.

Today the registry keeps a QHash from QString to a single ScreenOpener type taking ScreenRequest. F_OpenScreen looks up the name, reports "この画面はまだ利用できません。" through F_MsgBox when there is nothing usable, and otherwise calls the opener. F_AskScreen points request.answer at a local string. Because every screen shares ScreenRequest, callers stuff text and title into extra and the opened screen has to pull them back out by key. I want the name to carry the request type, with ScreenOpener templated on it. The store itself can't be typed, so it holds std::any. That leaves S_RegisterOpener, F_FindOpener and S_SayScreenNotAvailable as the untyped layer here, and the templates in the header wrap them. Wrapping everything in one variant isn't an option, because every request type would then have to be known in one place.

The edge case is a name registered under one request type and then opened with another. The any_cast returns null, so that should count as not available, the same as a missing or empty opener. Every caller and registration has to move to the named constants and designated initializers. Tests should cover a registered opener receiving its typed fields, the unavailable path returning false, and F_AskScreen returning the answer given through the callback.